Tests that need the sandbox's demo credentials (password, PIN, phone identity code…) each open and parse the credentials file themselves, with their own slightly different parsers. The sandbox should hand out those "name = value" pairs itself, so tests stop duplicating this parsing.

Right now the Sandbox exposes the credentials only through credentialsPath(). The end-to-end test keeps its own readCredentials that reads the file with std::ifstream into a map. The signed-in-root helper has a credential() function that looks up one key by prefix and throws when the key is missing. Two parsers for one file format will drift apart, and the signed-in setup is about to move into a shared enrollment helper anyway. So I'm giving Sandbox a const member that returns a std::map of every "name = value" line. It reads through platform::readFile, and a missing file gives an empty map.

Splitting on the first " = " and keeping the rest as the value matches the old map reader. I'm also skipping empty lines and lines that start with '#', so a comment that happens to contain " = " can't become a key. A lookup that used to throw now has to come from the caller, probably through at() or an explicit check. The header needs <map> and a comment listing example keys. Once the local parsers are deleted, the <fstream> includes go too. A test should pin down that lumora.password, lumora.pin and phone.identityCode come back with the exact text written to the file.